ID3v1 titles and artists written by ffmpeg on Linux come out as mojibake, because every 8-bit ID3 field is read as Windows-1252. ffmpeg writes UTF-8 into ID3v1, and it can cut a field partway through a character. Those fields should read correctly. Latin-1 records from lame must keep reading correctly, and ID3v2 frames that declare ISO-8859-1 must still be read as declared.

Today the shared ID3 header installs a single set of TagLib string handlers through UseWindows1252ForId3. The ID3v1 handler's parse goes through FromAnsi, which decodes the bytes up to the first 0 byte as Windows-1252. That is right for ID3v2 frames, which declare ISO-8859-1, and Windows programs write Windows-1252 under that name. It is wrong for ID3v1, which declares no encoding at all, so UTF-8 from ffmpeg turns into "Ã«" and similar. I'll keep FromAnsi for ID3v2 and give ID3v1 its own path, platform::DecodeUndeclared: UTF-8 where the bytes are valid UTF-8, Windows-1252 otherwise. Writing stays Windows-1252.

The edge case is a field with no 0 byte. That field fills its whole width and may end in a partial UTF-8 sequence, so I pass FieldEnd::kFilled in that case and kWhole when a 0 byte ends the text. The installer now does more than set Windows-1252, so I rename it UseSystemTextForId3 and reword the header comment, and its callers need the new name. The tests should pin down three things: an ffmpeg title cut at its 30th byte reads as the text without its last "é"; lame's Latin-1 record reads right; and a TPE1 frame declaring ISO-8859-1 that holds UTF-8 bytes still reads as Windows-1252.